Every time the editor shows a topic, it rewrites the effective editor style sheet, even when the text is unchanged. The page then reloads the sheet and restyles the whole topic, which makes switching topics slow. When the text is already current, the file should stay untouched, and the caller should be able to tell whether it was written.

Today WriteEditorEffectiveCss picks the base sheet. It uses styles/<StyleProfile>.css if that exists, else styles/default.css, else FallbackBaseCss. It appends CR LF and BuildSettingsCss, and always calls WriteUtf8File on internal/editor/editor_effective.css. ApplyEditorStyleSheet calls it for every topic shown. A replacement is a new file, so the page cannot tell that nothing changed. I'll build the full text first, then compare. If the file exists and ReadFileBytes equals the text, I skip the write. Reading the small file back costs far less than replacing it. I compare raw bytes, not ReadUtf8File, because the output is written without a byte-order mark. ReadUtf8File probably treats the BOM differently, so a raw compare is the honest one.

An optional bool* AWritten, defaulting to nullptr, reports whether the file was written, so existing callers stay as they are. ApplyEditorStyleSheet can then return early when nothing was written and the path matches what the page already loaded. That needs a remembered path, cleared in BridgeReady. The header comment must describe the new behaviour. The test should check that the first call writes. It should also check that a repeat with the same text reports not written and keeps the same inode.